The incident journal reacts poorly to short faults and to faults that end abruptly. Today any fresh showing of a fault opens an incident, even a one-batch latency spike or a single lost lookup. And an open incident, or a fault judged still going on, is only treated as over after a full minute passes with no batch showing it, even when the fault was plainly steady (a dead resolver, a cut) and the following batches measured that leg cleanly. Short blips should not open incidents, outages still should at once, and steady faults should be seen to end as soon as clean measurements prove it.

Right now two places decide whether a fault still lasts by the same test: the episode's lastShown is less than incident_evidence::episodeGap before `at`. The shownWithinMinute lambda in journalAction uses it to keep an open incident open, and endedFault uses it to say a fault still goes on. Opening is just as blunt. If incident_evidence::isFresh holds for the episode, journalAction opens an incident dated from the episode's start. This happens both for the window's fault and for the fallback that takes the newest minute's fault when its location differs. So one batch with a spike is enough to open an incident.

For ending faults I want a single predicate, isOver(evidence, where, episode, at), used in both places. It keeps the minute rule: if the gap since lastShown is at least episodeGap, the fault is over. On top of that it lets a steady fault end sooner. It walks the batches from the episode's start up to `at` and skips any batch with no sample that measures that leg (incident_evidence::sampleMeasures). Among the batches up to lastShown, it counts how many measured the leg and how many showed the fault (batchShows). Batches after lastShown are clean by construction, since none of them shows it. The fault is over early only if at least one batch measured the leg during the episode, every one of those showed it, and at least two clean measuring batches have come since. Lowering episodeGap for everyone would be the obvious shortcut, but it would make intermittent faults like partial loss flap open and closed. Under this rule an intermittent fault already had clean batches inside its episode, so it fails the "every batch showed it" test and still waits the full minute. Requiring two clean batches rather than one guards against a single lucky probe.

For opening, I add a constant for the shortest incident, 60 seconds, next to the declaration. I also add a lambda that lets a fault open an incident if it is an outage, or if `at` minus the episode's start reaches that length. It has to gate both open paths, the window's fault and the newest-minute fallback, or the fallback would reintroduce blips. The start stays std::min(episode start, at), so an incident opened after a minute is still dated back to its first showing batch. That probably shifts the start an existing local-loss test expects, so its exact equality needs loosening to a near match.

Closing sooner creates a presentation gap. Once a fault has ended, the window may still name the old fault from memory. So present::presented needs the Stretch: when the stretch is of the faultEnded kind, the live answer names a fault, and the stretch's own answer names a different, sufficient location, the stretch's answer wins. Its one caller in AppViewModel::refreshAnalysis must pass the stretch.

Tests should pin down several cases. A dead resolver or a cut should close after two clean batches, well within a minute. Intermittent loss should still need the full minute. A lone spike or a single lost lookup should open no incident. A total outage should open at once. I also want a test for a resolver that answers at once with an error, which is worth a helper shaping such samples.